The demodulator rejects any WAV input that isn't 16-bit PCM. This rules out 24-bit and 32-bit float I/Q recordings, which are common and would give better resolution. The program should read 16- and 24-bit PCM and 32-bit float. Error messages for bad input must name what is accepted.

Right now the input check takes the subtype from SF_FORMAT_SUBMASK and refuses anything except SF_FORMAT_PCM_16. The message comes from a local sample_kind switch and ends in "it needs 16-bit PCM". The demod's open_input has its own copy of the test, with a separate sample_format_name. I'm folding both into the shared sound-file helpers. readable_sample_format decides acceptance, sample_format_name and kReadableSampleFormats supply the wording, and both error paths quote them. The two messages then can't drift apart.

The bad-file tests need updating. The 8-bit case should now read "holds 8-bit PCM samples; it needs 16- or 24-bit PCM or 32-bit float". The Float case no longer fails, because float is accepted. I'm swapping it for a Compressed case written as IMA ADPCM, which expects "holds compressed samples". The tests should pin down the exact format list in the message. They should also check that a still-unsupported subtype gets its own readable name.